The app reports its version three different ways that disagree. The main window title says "2.00", the About box says "1.0", and the CLI's --version has its own "1.0" fallback. All three should come from one source of truth, so that they match and a release bump happens in one place.

Right now the main dialog's caption is a hard-coded literal, MainWindowCaption = "Orvandel Version 2.00". AboutBox builds its label from another literal, "Orvandel Version 1.0". The CLI defines ORVANDEL_VERSION as "1.0" only if nothing else has defined it. So the numbers drift apart. I'll include a shared version/Version.h everywhere and build each string by literal concatenation. The caption uses ORVANDEL_CAPTION_VERSION, so it keeps its existing "major.two-digit-minor" style, where 2.0.0 shows as "2.00". The About box and the CLI use the full ORVANDEL_VERSION. The CLI's #ifndef fallback goes away, and I probably need to check that the build doesn't also pass a conflicting -D.

For tests, I won't hard-code a number again. The window title check formats ORVANDEL_VERSION_MAJOR with a zero-padded, two-digit ORVANDEL_VERSION_MINOR. The About check expects major.minor.patch. The CLI test expects "orvandel-cli " ORVANDEL_VERSION. These tests pin down the format of the title and About strings against the header's components, so a future bump touches only the header.